Mouse buttons in the window toolkit's handlers are plain integers: 0 means the left button in some places, and a buttons bitmask of 1 means the same in others. This invites mistakes when the two are mixed. Handlers should take a typed button value and a typed button set. The test helpers that simulate clicks must keep compiling and keep pressing the left button.

The CJWindow mouse virtuals currently take an int. OnMouseDown, OnMouseUp, OnMouseRepeat and OnMousePress take a single button, and OnMouse takes a buttons mask that is compared against 1. Subclasses such as CJButton, CJScrollBar, CJEditField and CJDropList hard-code 0 as "left". pressedButtons is a uint8_t. I'm switching the signatures to platform::MouseButton and platform::MouseButtons, and HoldsPress becomes a check that the set is not empty. Because these are overrides, every subclass and every caller has to change in the same step, or the override keyword will fail to match. That includes this test fixture.

In the fixture, Press and Release call root->OnMouseDown and OnMouseUp with a literal 0. An int probably won't convert implicitly to the new enum, so both helpers must pass platform::MouseButton::Left. Move doesn't take a button and stays as it is. The existing click tests on the counter should still pass unchanged. They pin down that a left press followed by a release still counts as a click.